Several spots in the grain search source are not laid out the way the project's formatter lays them out. Some lines run past the column limit, for example the matrix product loop in `same_orientation` and the `reflections_.nearest` call in `search`. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour. The same clean-up applies to the neighbouring reflection-table source, header and tool test.

The code is correct. The only problem is layout. In `same_orientation`, the inner `for` that fills `m[i][k]` with the row products of `a` and `b` sits on one line that is too long. In `written_frame`, the trace accumulation over `op(i, j)`, `r[j][k]` and `written(i, k)` breaks at a point the formatter would not choose. In `lower_index_alternative`, the `std::any_of` call over `tried` puts its lambda on a separate, deeply indented block. The return expression of `find_grain` splits `k >= 3 &&` onto its own line even though the `binomial_tail` call fits after it. In `search`, the `int t = reflections_.nearest(...)` declaration overflows the limit. Each of these is a place where hand edits drifted from what the formatter produces.

I will apply the formatter to the file instead of hand-editing each line, so the result is exactly what the tool accepts and stays stable on later runs. That means accepting its choices even where they look a little odd. The lambda passed to `std::any_of` stays inline with its body hanging off the call. The `binomial_tail(...) < settings.significance` comparison continues under the right-hand side of the `&&`. The `nearest` call gets a break right after the `=`. Trying to beat the tool by hand would only bring the drift back. The same pass touches other files the formatter flags: the cell-index arithmetic in `ExplainingReflections::nearest` and `make_explaining_reflections`, the trailing-comment alignment on `cells` and `cellStart` in the header, and the `run_tool` call in the `HeaderTool` test. Everything goes in together so the whole tree matches in one step.

The risk is small but real, because this is pure whitespace in arithmetic that decides orientations and reflection lookup. I need to confirm that no tokens change. The operands and order of the `m[i][k]` sum, the `static_cast<double>` on `op(i, j)`, the `2 * tolerance` argument, and the `k >= 3` short-circuit ahead of `binomial_tail` must all come through untouched. A formatter does not reorder tokens, so this is mainly a check that nothing was edited by hand alongside the reformat.

No new test is needed, since behaviour must not move. The existing grain-search and header tool tests should pass unchanged, which pins down that the trace comparisons, the `sameCos` duplicate filter and the hkl assignment still give the same answers. The real acceptance check is that running the formatter over the touched files afterwards reports nothing left to change.